The button filter accepts any band width, but a negative band is untested and may not be handled: it should behave like a band of zero and leave the picture untouched. Today nothing confirms that the image method and the dialog preview both stay inside the rows for negative values, down to INT_MIN, on tiny and ordinary image sizes. That is wanted because callers of the library can pass any int.

A test already covers band zero: ApplyButton(0, 255, -255) leaves the current plane equal to the base plane. A negative band is a different case. Column and row offsets are probably computed from the band, for example width minus band or band plus one. With a negative value those expressions can reach past the row edges, and with INT_MIN negating or subtracting can overflow. The library does not restrict the band, so I want every pixel to count as inside the band. The picture should stay unchanged, and no index arithmetic should leave the row. Wherever the code turns out not to meet this, the clamping belongs in the shared button routine. Testing only the image method would not be enough, because PreviewButton works on a packed top-down buffer and needs the same guarantee.

The test loops over sizes 1x1, 2x1, 1x3 and 9x7. The one-pixel and one-row or one-column shapes catch off-by-one edges. For each size it tries bands -1, -2 and INT_MIN, which needs <climits>. It checks that the current plane's bytes equal the base plane's. It checks that the progress recorder still steps exactly once per row, since the row loop must run even when it does nothing. Finally it runs PreviewButton on a buffer copy and expects the buffer to be unchanged. The failure messages of the picture and buffer checks print the size and the band.